The policy engine's decision cache holds a fixed number of decisions (2,000 today) no matter how large or small each cached input is. Workloads with many distinct but tiny policy inputs keep evicting decisions and re-running the policy although they use little memory. A few very large inputs, meanwhile, are not bounded by size at all. Bound the cache by how many bytes each engine's decisions occupy in the shared cache instead. Many small inputs should stay cached while they fit, and least-recently-used decisions should still be evicted once an engine goes over its byte budget.

Today the engine evicts its least recently used decision once it holds PolicyEngine::kDecisionCacheCapacity entries. The existing eviction test is built around that count: it evaluates capacity + 1 distinct inputs, expects the newest to be a cache hit, and expects input 0 to have been evicted and evaluated again. A count is a poor proxy for memory. A cached entry's cost depends mostly on the length of its policy input text, so the same count can mean a few kilobytes or many megabytes. Engines already hand their decisions to a shared DecisionCache, so that cache is where a per-engine byte budget belongs.

I will have the shared cache take limits that include a byte budget per engine, and charge each entry its input size plus a fixed per-entry overhead. The overhead needs to be public so that tests and callers can size budgets. The cache also needs to report the bytes it currently holds. I prefer this to keeping a count and adding a byte cap beside it, because two limits would make eviction order harder to reason about and the count would keep the current problem with small inputs. The fixed capacity constant goes away, so any code that still uses it needs a look.

For eviction, the rule stays least recently used, now measured against bytes. The important edge is that an engine must drop enough old entries to get back under budget after an insert, not just one. The total the cache reports must never go above the budget after an evaluation returns.

I will rewrite the eviction test around an explicit budget of roughly 100 entries of about 100 bytes each. It evaluates 1000 distinct inputs and checks that every one is evaluated and that the held bytes stay within the budget. It then checks that the last input is still a hit and that input 0 is evaluated again. A second test evaluates 5000 distinct small inputs, more than the old fixed count, twice under the default budget. It expects exactly 5000 evaluations and 5000 cache hits, so a lingering count-based limit would fail it.